Plain, unencrypted FTP downloads copy every received byte into an in-memory buffer and then write it to the local file. For large files this costs CPU and memory bandwidth for no benefit. Once the local file is open, a plain data connection's bytes should go straight from the socket into the file whenever the system allows it. Everything else must stay as it is: progress reporting, "Error writing local file" failures with their reasons, display mode, data that arrives before the transfer starts, and TLS data connections, which still have to be decrypted in memory.

Today DownloadDataAvailable checks Progress() and then calls DataSocket->Receive into DataBuffer with DataReadSize. What happens to the bytes depends on the step. While still in WaitingForDataConnection, it appends them to Transfer.EarlyData. Otherwise WriteLocal copies them into Transfer.FileStream, and DisplayData shows them if DisplayFlag is set. Every byte of a download therefore crosses user space twice, first into DataBuffer and then out through write. The file stream can now take bytes from a socket descriptor itself, splicing through a pipe or falling back to a single recv into its own buffer. The socket's ReceiveWith hands a reader the descriptor and keeps the usual return convention, so the FTP side only has to decide when to use it.

That decision is the core of the work. The direct path is only right once the file is the final destination. The step must be past WaitingForDataConnection, because early bytes have to stay in EarlyData. Request.LocalTransferError must be zero, because after a local failure the bytes are not meant for the file. DisplayFlag must be off, because DisplayData needs the bytes in DataBuffer. FileStream must exist and report ReceivesFromSocket(). In direct mode the received count still drives the rest of the function, but WriteLocal must be skipped, since the bytes are already in the file. I considered exposing the raw descriptor to the FTP code instead. Going through ReceiveWith is better because it keeps the socket's bookkeeping (MoreDataLikely, ProbeNext, LastError through ReceiveFailed) in one place, and it refuses TLS with WSAEOPNOTSUPP rather than reading ciphertext. I still need to confirm that a TLS data connection never reaches the direct branch, so that it keeps using Receive.

Write failures now arrive differently. In the direct path, ReceiveFrom throws EStreamError from inside the receive, not from WriteLocal. I will move the body of WriteLocal's catch (display line, FailLocally with LocalFileError and LocalFileReason, ReleaseFileStream, Shutdown(2)) into a shared LocalWriteFailed. Then both the catch around the receive and WriteLocal report the same message and leave the same state, and DownloadDataAvailable returns right after the failure. DataBuffer probably changes to an owning pointer, like the HTTP receive buffer. Its uses in UploadDataAvailable, DisplayData and EarlyData then switch from data() to get().

Tests should pin these down. A plain download must land byte-identical in the file. A write failure in the direct path must give the same LocalFileError text as one through WriteLocal. Display mode must still show the data. Bytes that arrive before the data connection step must still be kept in EarlyData, not written early. A TLS download must behave as before.